The Qt and Win32 front ends each carry their own copy of the code that hands the station's log and events from worker threads to the window's thread: a mutex, a pending queue, a "message already posted" flag, and the rules for merging log appends and keeping only the latest snapshot. The two copies can drift, and any fix has to be made twice. Both windows should get this behaviour from one shared place in the presentation layer, with identical ordering and coalescing. Both should also show the running step's progress with the same ready-made label, such as "kernel 25%".

Today `LogBridge` keeps a `std::mutex`, a `pending_` vector of erase-or-text operations, an `applying_` vector kept only to reuse its storage, and a `posted_` flag. Its `queue()` records each append or erase and posts one wake-up to the window's thread. `EventBridge` has its own mutex, its own `posted_`, a `pending_` snapshot where the latest one wins, and a `finished_` vector of `BoardRecord`s, with `post()` taking the held lock. The Win32 window has near-identical `WindowLog` and `WindowEvents` classes built on `PostMessageA`. That includes the same trick of merging consecutive appends and setting `posted_` only when the post succeeds. This is the same algorithm written twice with different wake mechanisms.

I'll move the queueing into two mailboxes in the presentation layer, one for the log and one for the station's events. Each front end then supplies only how to wake its window's thread. In Qt that becomes a private `wake()` that returns whether the wake-up was actually posted. The mailbox keeps the "one wake-up until the window's thread takes the news" rule, and retries on the next call if posting failed, as `posted_ = PostMessageA(...) != 0` does now. I'm keeping each front end's event loop out of the shared code so it needs neither Qt nor Win32. The Qt log still has to apply everything at once when called on the window's thread, so it gets a `flush_if_on_window_thread()` helper. The Qt bridges' header loses `<mutex>`, `<vector>`, `<string>` and `<cstdint>`.

At the same time, `progress_changed` will carry a preformatted label instead of the step name. The text can then come from shared presentation code instead of each window. Every connect and slot that reads the step name has to change; the main window is the obvious one, and other receivers still need a look. Tests for the mailboxes should pin down several things. Appends are kept in call order around erases, and consecutive appends merge. Only one wake-up happens until the news is taken. A failed wake is retried. Only the newest snapshot survives. Every finished board is delivered in order, with none lost or repeated.